When a user pastes backup text into the "手动粘贴" import dialog and then presses Esc or taps beside the dialog, the pasted text should not simply vanish. A stray keypress or tap can throw away a long paste that has not been imported yet. The dialog should first ask "粘贴的文本还没有导入", offering "放弃文本" and a way to keep editing. Keeping editing returns to the dialog with the text untouched. If the field is empty, for example after the user types something and deletes it again, or if the user presses "取消", the dialog closes at once without asking.

Today the manual paste dialog behaves like any other AlertDialog: Esc or a tap beside it dismisses it, and whatever is in the manualPasteField QPlainTextEdit goes with it. Nothing checks whether the field holds text that has not been imported. The note sheet elsewhere already asks "改动还没有保存" before a dismissal when a write failed. The paste dialog should behave the same way, with its own title, "粘贴的文本还没有导入", and "放弃文本" as the discard button.

The check I want is whether the field is non-empty at the moment of dismissal, not whether it was ever edited. A user who types "x" and then backspaces has nothing to lose, so a "was modified" flag would ask needlessly. The explicit "取消" button is a deliberate choice, so it closes without the question. Only the two accidental paths, Esc and a tap outside, get intercepted. I have to look at how AlertDialog routes Esc and outside taps and add a hook that can veto the close and open the confirmation instead. That seems cleaner than filtering events on the field, because a tap beside the dialog never reaches the field. "继续编辑" must leave the same dialog instance open and keep the text and focus. "放弃文本" closes both dialogs and imports nothing.

For the test I use Hub and run it data-driven over Esc and a tap beside the dialog, with the tap sent to the dialog at (4,4). I find dialogs by title among the window's AlertDialog children, skipping any that are closed. The test covers this sequence:

- Type a key-shaped line, dismiss, and expect the question with "放弃文本" as action 0.
- Choose action 1 and check that the same paste dialog is still there and the text is unchanged.
- Dismiss again, choose "放弃文本", wait until the paste dialog is gone, and confirm that prefs gained no devotional_note_x.
- Reopen, type "x", press Backspace, dismiss, and confirm that no question appears and the dialog closes.

It matters that discarding imports nothing. Otherwise "放弃" could end up applying the pasted text.